When a map save is refused after the user presses Cancel on the question about another program's save, the refusal appears twice. The Cancel has already explained it, and a second message box pops up on top. The user should see only one explanation, with the reason still kept in the caption and the task log.

SaveMapShown takes the text from SaveMapRefusal and stores it in lastRefusal_. On an empty refusal it restores the plain kMapCaption. On a refusal it chooses by boxWhenCut alone: ShowRefusalCaption, which per the comment also raises a message box when the title bar is too narrow, or ShowStatusCaption for caption and log only. When the refusal comes from the user pressing Cancel on the question about another program's save, that exchange has already told them, so the box only repeats it. The cancelled_ member appears to record that Cancel, so I also require !cancelled_ before taking the boxed branch, and the refusal then falls through to ShowStatusCaption. That keeps the caption and the log entry.

I don't want to change boxWhenCut at each call site, because the cancel state lives in the object, not in the caller. I still need to check where cancelled_ is set and reset, so that a stale value doesn't suppress boxes on later, unrelated refusals. A test should cover a cancelled save that shows no box but keeps the caption text, and a normal cut refusal that still shows the box.